All the sources sit in one flat pool and are included by bare file name. The descriptor, fonts, images and layout helpers all live under the `app` namespace, even though they are about how the windows look rather than about running the program. I want the code grouped by concern, with includes that say where each header lives and namespaces that match. Each part should then be easy to find and own, including the tests that reach into it.

Right now this test file includes "AboutSlot.h", "Form1.h" and "RegistryStandIn.h" by bare name. It builds AboutSlot from app::AppDescriptor and spells the case table's field type as app::AppDescriptorRecord. The descriptor record, the fonts, images and twips helpers are design data, not application plumbing. Keeping them in `app` blurs what `app` means. That namespace should hold things like app::Application and FatalErrors. I am splitting the tree into about_window, main_window, design, platform and app folders. Each include then carries its folder prefix, and the look-related names move to the `design` namespace. I am choosing this over adding more include directories, because a prefixed path makes a header's owner plain at the point of use. It also avoids clashes between bare names.

In this file the work is mechanical. The three includes gain their about_window/, main_window/ and platform/ prefixes. Each app::AppDescriptor and app::AppDescriptorRecord becomes its design:: counterpart. That covers the fixture's slot, the case table's field type and first row, and the lifecycle test that builds its own AboutSlot. The literal descriptor rows and the expected caption and version strings stay as they are. The test should still show that the caption and version come from whichever descriptor is passed in. Elsewhere, AboutSlot's default argument, frmAbout's constructor, Form1's helpers and main all have to follow the rename. The build files probably need their include roots adjusted too, which still needs a look.